The command-line tool won't accept a switch's state in the words the plug-in's artwork prints. "L Bypass=active", "R Bypass=OUT (bypassed)", "Power=off" and "L FeedBack=FB" are all rejected, so users have to know the numeric index instead. The tool should take those printed state names. For a glossed name, it should also take either part on its own, such as "OUT" or "bypassed".

ValueTexts builds the list of NamedValue texts the tool matches a parameter value against. It already takes oversampling factors in several spellings. It knows nothing of the valueNames that DescribeParam gives for switches, which are the words the artwork prints. So I'll pull those names through plugin/ParameterDescriptions.h and map each one to its index as a double. I'll mark the full name as listed, since it is the canonical word a suggestion should show. When a name ends in ")" and contains " (", I'll also add the text before the gloss and the text inside it as unlisted aliases. That way "OUT" and "bypassed" both reach index 0 without cluttering suggestions.

A part could collide with an existing text, or two states could share a word. To handle that I'll add a text only if no earlier entry already has it, so the first meaning wins and matching stays unambiguous. Continuous parameters and enumerations have empty valueNames, so they are unaffected. The tests should pin down the whole name ("active" → 1, "OUT (bypassed)" → 0), a gloss part ("bypassed" → 0), and simple names like "FB" and "off" → 0.